Gaugeset.ini is read with no checks today. A resolutionServer value with a bad port, no host, or a trailing "; comment" is passed on as it is. The program then tries to reach a server that cannot exist and gives no sign why. A settings file that cannot be read, or that is far too large, is either dropped without a word or read whole. I want the file read by plain ini rules, with inline comments and quoted values. A wrong resolution server should be explained in one sentence, and nothing should be sent to it. An oversized or unreadable file should be refused and reported. Startup should gather these sentences so they can be shown.

Right now ProgramSettings::Load builds the path to FileName() in the folder and returns the defaults if QFileInfo::exists says no. Otherwise it hands the file to QSettings in IniFormat and copies five string values, each falling back to its default. Nothing checks those values. ResolutionServer goes out as raw text, and whatever connects later has to split it into host and port itself. A typo there probably leads to a silent failure to connect. A file that exists but cannot be read looks just like a file with no keys, and its size has no limit.

The root of the problem is that QSettings decides on its own how values are read and gives me no way to see what went wrong. Its handling of a "; comment" after a value is not what a person editing this file expects. I want "127.0.0.1:63180  ; the server" to mean exactly that host and port. So I'll write a small parser of my own, Parse, which takes the bytes and a file name to use in messages. It skips blank lines and lines starting with ';' or '#'. It takes "[section]" headers and keeps "key=value" pairs under "section/key" in a QHash, so a later duplicate replaces an earlier one. Each value goes through a helper that drops the double quotes, stops at a ';' outside quotes, and trims the result. Keeping Parse apart from Load means tests can feed it text directly, without temporary files.

For reading the file I'll use ReadSmallFile with a kReadLimit of 64 KiB instead of the exists check. That way the missing, unreadable, not-a-regular-file and too-large cases each get their own status and message. A missing file stays silent and returns the defaults, as it does today. Any other failure adds the reader's error plus "; the built-in settings are used" to a new Problems list. On success, Parse gets the native-separator path so messages name the real file. This matches how startup is to treat the marker and C0.ID, through ReadSmallFileHead from the same small_file.h.

ParseHostPort splits on the last ':'. With no colon the whole text is the host and the port is 0, meaning the protocol's fixed port. An empty host, as in ":46180", is refused with "names no host". The port digits must parse as an unsigned number from 1 to 65535, so "0", "99999" and "abc" are refused with a sentence that quotes them. When the check fails, Parse fills ResolutionProblem with the setting, the file and the reason, and says nothing is sent to the resolution server. It appends that sentence to Problems and clears ResolutionHost and ResolutionPort, so no half-parsed address is left behind. An empty ResolutionServer is left alone and keeps meaning the fixed default. Splitting on the last colon means a bare IPv6 address would be misread, but the shipped values are IPv4.

The header needs the new fields, kReadLimit, Parse and ParseHostPort. RunStartup should start its own problem list from Settings.Problems. Code that talks to the resolution server probably should switch from splitting ResolutionServer to using ResolutionHost, ResolutionPort and ResolutionProblem. That still needs a look.

The tests should pin down several things. Host with port, host alone, and a value with a trailing comment must all parse correctly. Port 0, an oversized port, a non-numeric port and an empty host must each give an empty host, port 0, and a ResolutionProblem that contains "resolutionServer=" and the specific reason. That ResolutionProblem must be the only entry in Problems. A valid value must leave both ResolutionProblem and Problems empty. A settings file over the limit must be refused, with the defaults kept and a problem recorded.